Sorting a large file list by name slows down badly when many names share long beginnings, such as "Quarterly report for the northern region, part …". Once the first sixteen bytes of their sort keys tie, every comparison goes back and compares the names from their first byte, again and again. Name sorts over such lists should be about as fast as over ordinary names. The resulting order must stay exactly the same in ascending and descending order, with logical (numeric-aware) or plain collation, with accents, and when the list is sorted in parallel slices and merged.

In SortRange, each key points into the collation byte buffer through NameOffset and NameLength. The bytes that every name shares are already stripped off. The first sixteen remaining bytes are cached as NamePrefix and NamePrefix2. The comparator `less` checks those prefixes first and otherwise falls back to comparing the key bytes, with positions breaking every tie so the order is total. Each worker then calls std::sort on its slice with `less`, and the slices are merged. When thousands of names agree in their first sixteen bytes past the common part, the prefixes decide nothing. Every comparison in std::sort then does a byte comparison from the start of the names, rescanning the same shared stretch each time.

My fix is to sort sixteen bytes at a time, applied only where the name key decides first, meaning neither Plan.UsePrimary nor Plan.ExtFirst is set. If another criterion comes first, grouping by name prefixes would not match the final order, so those plans keep plain std::sort. For name-first plans, a recursive helper first sorts the range by the two prefixes alone, flipping the comparison when Plan.Descend is set. It then walks the runs of keys with equal prefixes. A run of more than 16 keys that contains at least one name extending past Depth + 16 gets its prefixes reloaded from Depth + 16 and is sorted recursively. Any other run of two or more keys goes to std::sort with the full `less`. A more general radix or three-way string quicksort is possible, but this approach reuses the existing prefix fields and the existing comparator, which keeps the order defined in one place.

The comparator reads the prefixes as if they start at byte 0. So before a run is handed to `less` at a nonzero depth, I reset its prefixes to depth 0, and I restore them to the run's depth afterwards. The recursive case also restores prefixes to the current depth after returning. Each call therefore leaves every key with prefixes from its own Depth, and the top-level call leaves them from 0. The parallel merge depends on that, since it compares keys with `less` using splitter keys. Factoring the prefix computation into one small function avoids repeating the bounds check in several places. The initial setup in SortRange should use that function at depth 0 too. The function yields 0 for a prefix that lies past the end of a name, which matches what the old code did for NamePrefix2.

Edge cases need care. A name that ends within the window and a name that continues with zero bytes can produce equal prefixes. They then land in the same run, and either the run goes deeper and meets the same situation again, or it goes to the full order, which settles the difference by length and position. If every name in a run is used up (none is longer than Depth + 16), recursing would gain nothing, so the run goes straight to the full order. Small runs go to the full order as well, because per-run overhead would outweigh the benefit there. Recursion depth is bounded by the longest name divided by sixteen, which is probably acceptable for real file names.

I am relying on the prefix order being a consistent coarsening of `less` for name-first plans, including in descending order. Big-endian prefixes compared as integers should agree with byte comparison, but I still need to check that the names part of `less` applies Descend in the same way the helper does.

The tests should build lists from names with long shared beginnings mixed with digits, case variants and punctuation. They should cover logical ascending order, plain descending order, and a variant with accented letters. At least some cases should use 30000 entries so the sort runs in slices and the merge is exercised. The test should pin that the result agrees exactly with the reference name order.